Every byte read from the user's terminal is passed to the agent and counted as typing. That includes the terminal's own replies and key-release reports, so those leak into the agent and wrongly mark the user as active. Only real keystrokes should reach the agent and count as activity. A lone Esc press should still arrive as Esc once it is clear no escape sequence follows, even if no more input comes. An Enter typed by hand should also be reported to the village as a submitted line.

Today `handle_user_input` posts any colour replies it finds. It then treats the rest of the bytes as typed, as its TODO admits. If anything is left, it calls `take_back_own_size`, records `note_input` under `activity_mutex`, and writes the bytes to the agent's input. `keys_loop` polls stdin and the keys wake pipe with an infinite timeout. It returns as soon as the wake pipe is readable, because the only writer is the destructor ending the command.

I want to replace the pass-through with the key filter from `hand_input.h`. That means calling `filter_user_keys` with the run and a `KeyClock` timestamp, and acting on the `FilteredKeys` it returns. The forwarding part becomes `pass_user_keys`. If the filtered bytes are empty, it does nothing, so terminal replies alone neither take back the size nor count as input. When `submitted` is set, it also calls `tell_typed_line` from `new_conversation.h`. I discard that call's result, because the keys thread has nothing to end on it.

The hard part is the lone Esc. The filter must hold an Esc byte until either more bytes prove it starts a sequence or a deadline passes. Nothing in the loop notices that deadline today, because the poll waits forever. I could run a separate timer thread, but that adds another thread racing on the slot. Instead I make the poll timeout come from `user_esc_deadline`. When the poll returns 0, I call `release_held_esc`, which passes whatever `release_user_esc` gives back. The timeout is rounded up with `std::chrono::ceil`, so the wait never ends before the Esc is due. A deadline already passed gives 0. With no agent attached, or nothing held, the wait stays infinite. I add an `attached()` helper that copies the slot under `slot_mutex_`, so both the timeout and the release work on a consistent `Attached`.

Input can also be filtered outside the keys thread. In `run_loop`, kept input buffered while the agent was starting goes through `handle_user_input`, and it may leave an Esc held. The keys thread then sits in a poll whose timeout was computed before that happened. So the wake pipe gains a second meaning: a write after the kept input tells the keys thread to look again. On wake, the loop returns only if `done_` is set. Otherwise it drains the pipe without blocking, so a pending byte cannot make it spin, and loops round to recompute the timeout. The destructor's write moves into a shared `wake_keys` helper.

That second meaning adds an edge case. The destructor's wake now ends the thread only if `done_` is already true when the thread sees it. I need to check that `done_` is set before the destructor writes to the pipe. If it is not, the keys thread would just drain the pipe and keep waiting, and `keys_thread_.join()` would hang. The `while (!done_.load())` condition is a second check, but only if the poll actually returns.

Tests should cover these cases:
- A lone Esc reaches the agent after its deadline with no further input.
- An Esc followed promptly by the rest of a sequence is forwarded whole, never split.
- Terminal replies and key releases are neither forwarded nor counted by `note_input`, and do not trigger `take_back_own_size`.
- An Enter typed by hand triggers `tell_typed_line` exactly once.
- An Esc left held in kept input is released without further typing.
- Destroying the command still joins the keys thread promptly.